Several XLSX tests have to build a workbook state that no fixture file holds. Examples are a shared string past the cell length limit, a protected sheet with one unlocked cell, and a Text-formatted cell that reuses a shared string. Each of these tests opens the package by hand, walks to the XML roots, marks the parts as changed and saves, with its own error checks. The boilerplate repeats across the sheet-names and engine test files and hides what each test is actually setting up. I want that setup to read as "change these parts like this", with the open, mark and save work handled the same way everywhere.

Right now each test that tweaks a workbook opens its own scoped block. In it the test calls OoxmlPackage::open and asserts the package is non-null. It then fetches each part through package->xml(name, &error)->document_element(), edits the nodes, calls markChanged for every touched part, and asserts save succeeds. CellPastTheLengthLimitIsNotReplacedAndLogged does this for sharedStrings.xml. ProtectionKeepsLockedCellsAndSheetNames does it for styles, sheet1 and workbook, and marks them in a loop. SharedStringOfATextCellAndAGeneralCellIsEnteredForEach in the engine tests does it for styles and sheet1. Both test files also pull in the OoxmlPackage header just for this. The result of xml() is dereferenced with no check, so a missing part would crash instead of failing with the error text.

I'll move the mechanics into the shared XlsxFixture as a static helper. It takes the path, a list of part names, and a callback that receives the document elements in the same order. The helper opens the package, loads each part, asserts the document is non-null with the error message, and collects the roots. It marks each part changed, runs the callback, and asserts the save. The callback form keeps the edit inline at the test site, where the intent lives. It also lets the helper own the lifetime of the package, so the pugi nodes stay valid while the callback runs. Returning the package or the roots would push that lifetime back onto every caller. A helper per part would not suit the protection test, which touches three parts at once.

One detail matters. ASSERT_TRUE inside a void static function only returns from the helper, not from the test. If opening or loading fails, gtest records a fatal failure, but the test body goes on to call replace. That still leaves the test failing, which is acceptable here, but it is worth knowing. Marking every listed part as changed before the callback runs is fine, because every caller edits every part it names. A part listed but left untouched would just be rewritten.

In the test bodies, roots[0], roots[1] and roots[2] replace the package lookups, so the order of the list has to match how the callback indexes it. For the protection test that order is styles, sheet1, workbook. Each explanatory comment moves to just above its edit call. The callbacks capture nothing: the unlocked and textStyle indexes are computed inside, and the long shared string is built inside too.

The fixture header needs the OoxmlPackage include plus functional and vector. The two test files drop their own include of the package header, since they now reach it through the fixture. Nothing else in those files seems to use OoxmlPackage directly, but compiling will confirm that.

No new test is needed. The refactor is covered by the existing tests still passing with the same assertions. The long-string test still checks that the bytes are identical to the file read right after the edit. The protection test still checks that locked cells and sheet names survive, and the text-cell test still checks the G1 entry in the sheet. If any of them regresses, the edit did not produce the same workbook as before.